The PickFrame test that presses OK on a chosen row queues an "is the dialog still open" check for every hook answer. When the hook agrees, the dialog closes on OK, so that check never runs against it. The test should only check the dialog's state when it actually stays open, so that it stays valid under stricter scripted runs.

Right now the test queues the "see whether it is open" step every time, and adds a CancelActive only when `answer == 0`. When the hook agrees, OK ends the dialog. The check step then has no dialog left to run against, or it runs against whatever window is active afterwards. The shared Run helpers are moving toward treating a step that never ran as a failure. They also distinguish a cancel that may be left over (CancelIfStillOpen) from ordinary steps. With that in place, this unconditional check becomes a leftover step in the agreed case, or it probes the wrong window.

So I move the check inside the `answer == 0` branch, next to the cancel. A refused accept keeps the dialog open, so the check runs there and the cancel closes it. An agreed accept closes the dialog through IDOK, and nothing else is queued. This also makes `open` meaningful only in the refused case. The assertions for the agreed case probably need a look to confirm they rely on the result and the AcceptItem log, not on `open`.